The main window's controls are placed using pixel sizes fixed for one base font: a 6 × 14 pixel cell, which is Tahoma 9 pt at 96 dpi. With any other face, size or dpi, the text gets clipped and the layout no longer keeps its proportions. The window should place its controls in dialog units of the font it actually uses, as a real dialog template would. The keyboard picture band should stretch to match. The layout tests should stop hard-coding pixel geometry.

Today the conversion helpers turn dialog units into pixels at a fixed 1.5 px across and 1.75 px down. The layout test follows that and asserts literal rectangles. For example, the client area is 797 × 320 and the first white key, id 1022, sits at (36, 42, 42, 168). Those numbers only hold for the reference cell. Once the window measures its real font, every control moves, and the test would fail or would have to hard-code pixels for one machine. So the window will keep a DialogUnits value describing its font's base cell and expose it through units(). The test then states each control's template position in dialog units and converts it with the same rounding: the client area is units.x(531) by units.y(183), C# is units.rect(44, 20, 15, 60), "+B" is units.rect(504, 24, 28, 96), and control 1045 is units.rect(201, 125, 323, 12).

rect() converts corners, not sizes, so neighbouring keys still touch after rounding. The test has to go through that same function, not multiply sizes by its own factor. Since the overlay stretches the picture band too, the helper that maps a button to its key rectangle in the frame buffer should ask the overlay to convert back into picture pixels instead of subtracting the band's top itself. The checks on visibility and menus stay the same.